Filling a path can use an unbounded amount of memory. Each curve segment is flattened into a number of points that grows with its length, and a segment of absurd length becomes nearly two hundred thousand points. A script can therefore build a short path of a few such segments and make a single fill take gigabytes. Flattening for a fill should stop at a fixed total number of points and drop the rest. Ordinary outlines, and the other places that flatten paths, should behave exactly as they do today.

Today FlattenSegment puts in the start point when the polygon is empty. It then adds either the end point of a straight segment or one sample per step, with t accumulated by dt until it reaches 1.0. Flatten and FlattenContours run it over every segment with no limit. The script side already caps how many outline points a script may add, through kMaxOutlinePoints, but that cap does not cover the flattening: one point added by the script can still become SegmentSteps samples. The fix belongs where the points are appended.

I will give the three flatten methods a maxPoints argument. Its default means "unbounded", so existing callers and tests keep their behaviour. bs_fill will pass a new constant, large enough that real outlines never reach it. I will check the bound before every append, not reduce the step count. That way a bounded result is always an exact prefix of the unbounded one, and the point order the fill depends on stays intact. For contours the bound is shared across all of them. I track a running count of points used and give each segment a local limit of the contour's current size plus the remaining budget. That count never goes below the current contour's size, so with the default the sum cannot wrap. A MoveTo still opens a new contour after the budget runs out, so the contour count stays the same and the later contours are simply empty. A bound of zero yields nothing at all, because the early return comes before the start point is added.

The test should pin down several cases. A square bounded at 0, 1, 3, 4 and 9 must give exactly the first min(bound, 4) corners. A very long curve in fill mode, cut at 1000, must equal the first 1000 points of its full flattening. Three contours must share a bound of 6, leaving a contour opened past the bound empty.